If the window closes while an extraction is still running, the decompressor's destructor waits for the extractor process. If the extraction ends during that wait, completion gets reported to receivers that are partly torn down, which can crash on exit. Extractions that finish during shutdown should end quietly.

Today the `Decompressor` destructor calls `waitForFinished(FinishTimeoutMs)` on the running `process` and then deletes it. While it waits, the process can finish and emit its signals. Those go to slots on this object, which probably pass the result on to the window. The window deletes its children from its own destructor, so by then those receivers may be half destroyed. A report sent at that moment can touch freed state.

The simplest fix is to call `process->disconnect(this)` before the wait. That cuts every link from the process to this decompressor, so a process that ends during the wait reports nothing. I would rather do that than add a "destroying" flag that each slot has to check, or skip the wait, which would leave the extractor running when it is deleted. Connections from the process to other objects are not touched by this.

A test should start an extraction with a slow extractor, set through the override path, then delete the decompressor. It should check that no finished or error report arrives and that nothing crashes. The line wrap in `extractorPath` is only formatting.